The replay tool can record a per-frame trace and screenshots, but it cannot show how the game's memory use develops over a long scripted run. That makes leaks and slow growth hard to spot in soak runs. Users want an option, `--memory-log FILE`, that writes the process's resident size at regular frame intervals and after the last frame. The run should fail clearly when that file cannot be written or when a reading cannot be taken.

Right now `replay` opens the trace file when a trace path is given, builds a `ReplayRecording` inline inside the `ReplayObserver` constructor call, and passes an aggregate-initialised `GameHooks` to `runGame`. After the game returns, it closes the trace and reports a failure if writing it failed. I want a memory log to sit alongside the trace. The log gets its own `std::ofstream`, truncated and opened before the game starts, so a bad path fails early with the same message style and `failureExitStatus`. The sampling itself belongs in the observer. The observer already knows which frame is the last, because of Escape releases or the frame limit, and it can sample frame 0, every `memoryLogInterval`-th frame and the final frame. The reading goes through an injectable `readResidentKiB`, so tests can fake it.

The recording now gets a new `memoryLog` field, so I build it as a named variable, set the pointer only when a path exists, and move it into the observer. I also assign `GameHooks` fields by name rather than rely on aggregate order. At shutdown I close the log and treat either a stream failure or `failedMemoryReadings() > 0` as failure. Each failed reading was already reported to the error stream. The entries are flushed as they are written, so a crash still leaves the partial figures. Tests should pin down three things: which frames get sampled, including an early Escape ending the run; that a failed reading makes the exit status fail; and that an unopenable path is rejected before the run starts.